The class comment on TUntypedFile says every failure raises EInOutError, but the BlockWrite comment says a write can return fewer bytes than asked. The two disagree. Close has no comment, so callers can't tell whether a full drive there raises or is lost. The note that no open waits on a FIFO sits under CreateNew and says "Neither", though there are three opens. The comments should match the behaviour callers depend on.

The header describes TUntypedFile in one place as raising EInOutError on every failure. A few lines below, BlockWrite is documented to return a count that can be less than asked. A caller reading the class comment would expect a full drive to throw, and might never check the returned count. With a buffer set, writes are gathered, so some bytes are still pending when Close runs. Whether a full drive at that point raises is exactly what a caller needs to know, and Close currently has no comment at all. I'll make the class comment name the exception: on a full drive, a write gives a short count. Every other failure raises, and so does a Close that can't write what it has gathered. I'll also give Close its own line saying it writes the gathered data and closes, raising on any failure, a full drive included. Before I commit to that wording, I need to check in the implementation that Close really treats a short final write as an error rather than passing it by.

The FIFO note reads "Neither open waits" and sits after CreateNew, so it looks like it belongs to CreateNew alone. "Neither" also miscounts, because Reset, the truncating create and CreateNew are three opens. I'll move the note above Reset so it reads as covering all of them, and reword it to "No open waits". The refusal text "Not a regular file: " stays unchanged. Nothing here changes behaviour. A test worth having, if none exists, would fill a small drive through BlockWrite and through a buffered Close. It should pin down that BlockWrite returns a short count and that Close raises EInOutError.